Today, classifying the command-line arguments only fully parses some functions. D=, R=, TZ= and W= are recognized by kind, but they are always marked not valid. The run then parses their text again when it applies them, and the parsers print or look at Windows as a side effect. The wanted outcome is that every function is parsed once, up front, into a result the run can use. Validity should be known before anything is applied. Parsing itself should print nothing and should not ask about Windows.

At present parseFunction fills in the kind, amount, record or validity for A=, C=, L=, M= and S=. For D, R, T and W it only sets c.kind, so valid stays false. The application steps (applyDisplay, applyLimits, applyZoneRule, and probably the warning step) re-parse text(s) straight into the driver status or run state. In those paths display::parseDisplay checks Windows and zone::parseZoneRule prints the listing or the unknown-name message. As a result a command's validity is decided late, and mixed with its effects.

I want the Command to carry a parsed value for each of these functions: c.display with displayResult, c.restriction, c.zoneRule with zoneResult, and c.warning. Then the run only applies them. For D= and TZ= I keep the raw result code, not just a bool, because the run needs to tell the cases apart. For D=, NotAFunction (for example "D:") must not trigger the Windows refusal. For TZ=, UnknownName and ListingRequested lead to different endings and printing. R= and W= fit the existing valid(...) pattern. Parsing stops writing straight into DriverStatus, so the apply steps need applyDisplay and applyRestriction helpers. The test helper that checks display and limits has to move to the setting-then-apply shape too.

The tests should pin down a few things. The classification table should flip D=N, R=A, TZ=EST5 and W=N to valid, and show failing cases such as D=256, D5, R=F-1:00:00, TZ=:? and W=1,1,. They should check the parsed fields, for example the row and the attribute not being set for d=n3,4, the backward limit, and dated versus undated W=. They should also confirm that parsing TZ=:? or TZ=:XYZ writes nothing to stdout.